When the program writes a value into a numeric box by its own route, the box's validation never checks it, so an invalid value gets through unchallenged. Examples are converting the start to another origin, loading a planet from an example file, or a radius change that moves the distance's lower bound. Such values should be refused on leaving the box or on the next command, just as a typed value would be. Values that pass should keep every digit.

Today NumericEntry::validate returns early whenever showsProgramsText() holds, and commit() only validates when edited_ is set. A value written by code therefore passes untested. That is right for plain display, but wrong where the program converts or carries over a value the box would refuse if typed. Examples are a distance inside the new origin's body, a planet smaller than a twentieth of its star, or a distance that a new light or heavy radius now puts inside the body. I don't want to make every program write go through validation. Most writes are genuinely trusted, so the caller should opt in right after the write. A checkPending_ flag set by checkAsTyped() fits this. setText clears it, so the next write ends it. validate consumes it with std::exchange, and commit runs when edited_ or checkPending_ is set. One edge case needs care. When an unbounded value passes, standardValidation would normally rewrite it in acceptedFormat, and that would trim digits of the program's stored value. So if storedValueShown() holds, it returns without rewriting.

The callers that need the flag are ConvertInputOrigin, LoadPlanetIntoFields (mass, distance, velocity and radius, since angles fold and are never refused), and LindaroSettingsPanel::OnBoxChanged after a radius change. A test should double a typed 0.07 radius through a panel button. It should expect the refusal message with bound 0.1, and it should fail if the check is not requested.